Some parameter and local names still carry a type-prefix notation (a leading "b" for booleans, "s" for strings), such as bReversing, bReversingScene, sGroups, sGroup and sLang. The rest of the code uses plain descriptive names. These should be renamed so the code reads consistently and the header comments match the names. Behaviour must not change.

In this file, numberedAlias builds a local bReversing, true when the row is a GroupScene marked reverse, and passes it to AliasPrefix. AliasPrefix takes a bReversingScene parameter: when it is set, it returns ReversingScenePrefix; otherwise it returns the kind's entry in aliasPrefixes, or the first entry when the kind is out of range. I rename the local to reversing and the parameter to reversingScene. The logic stays the same. The declaration in the header has to change with it so the two names match. Its comment does not mention the parameter by name, so the comment can stay.

The same cleanup covers the group helpers. EditorGroupNames, GeneratorGroupNames and IsInGroup become groups and group, and I reword the IsInGroup comment, which currently names sGroup. TLanguage::LoadLanguage's sLang becomes section, because the value is used as the ini section name. Other declarations probably need a look for leftover prefixed names. This is a pure rename, so existing tests should pass unchanged and no new test is needed.